The window has no way to edit the list of font families offered to the text tool. Users are stuck with whatever list the window already holds. The text and dimension-line tools can also go missing from the tool column and the Tools menu when the session's tool table does not define their buttons. In that case they get no hotkey and no checked state, unlike the other tools.

I want a window command, "Edit Available Font List", that opens a dialog for this list. Accepting the dialog should update the option tabs, and the text settings should take the first family in the new list. Text and Dimension should always be reachable as normal tools.

Right now registerWindowCommands registers palette editing, translation import, printing and similar commands, but nothing touches FWindowValues.FFontFamilies. That list feeds FToolOptionTabs, so editing it needs a window-level command. The text and dimension tools rely on the session's tool table for their buttons. When that table lacks them, the tools are not in the tool column, the menu or the hotkeys.

For the font list I add a command that opens a dialog seeded with the current families and FEd->FLangID, and run translateDialog on it like the other dialogs. If the dialog is cancelled, nothing changes. If it is accepted, I store the new families and push them to FToolOptionTabs. The surrounding comment says the first family should then count as chosen, as if picked from the box. So when the list is non-empty and FSettings.Family is different from its first entry, I copy the settings, change Family, and apply it through TTextCommands::changeSettings rather than writing the field directly. That probably keeps any side effects of changeSettings, such as undo or current-object updates; this still needs a check. After that I refresh the text tab and repaint. If the list is empty or the first family already matches, the settings stay as they are.

For the tools, I take each button name and hotkey from toolInfo(kind) and skip any button that t.has already reports. That way a session table that defines them still wins and nothing is registered twice. Each added command selects its tool through FEd->input(), is tagged with .tool(kind), takes a single-letter hotkey built from info.HotKey, and is checked while that tool is current. I also add icon mappings for sbText and sbDimensionLine so the new buttons get icons. That assumes toolInfo returns exactly those button names, which I should confirm. I also need to check that a header for the font-list dialog exists and that editFontList is declared on TfrmSorvik.

Tests should cover four things. Cancelling leaves both the families and the settings unchanged. Accepting with a different first family changes Settings.Family through changeSettings. Accepting an empty list leaves the family alone. Registering when the table already defines the tool buttons produces no duplicates, and the hotkeys select the right tools.